In the multi-frequency assignment dialog, the device list is much narrower than its columns, so the proposed frequency beside each device only shows after scrolling sideways. The dialog itself is too narrow for the list plus the coordination settings, such as the intermodulation level. All columns and the settings should be visible at once.

In CreateControls the seven columns are sized from a widths table that adds up to 700 pixels, but lbDevList is fixed at 430. The window is fixed at 767 by 614. So the later columns, which probably hold the proposal, sit past the edge of the list. With the list at its full width, 767 no longer leaves room for the right-hand layout with cbIntermod and its neighbours. A screenshot of the proposal, like the one a demo run is about to take, would cut off the columns that matter.

I'll compute the list width from the widths table with std::accumulate, starting from 6 pixels to leave room for the frame. That keeps the list in step with the column sizes if they change, so I don't need a second hard-coded number. The window width is still a literal, 1110, with a comment explaining where the extra space comes from. The height stays at 614. A check should confirm that the list shows no horizontal scrollbar with every column at its set size. It should also confirm that the intermodulation combo and the buttons are fully visible in the fixed-size window.